The private chat window keeps its own line listener and directly changes the private chat session's public fields. Because of this, chat state such as open, joined, closing and peer-closed can fall out of step. Private chat should receive lines through the same listener the channel uses, and its session should keep its own state consistent.

Right now this header forward-declares `PrivateChatSession` as a struct and `LineListener` as a class. It holds a `LineListener *` and exposes it through `listener()`. In the source, `run()` writes `chatOpen`, `inPrivateChat`, `peerClosed` and `rowCount` directly, so the rules for ending a chat are spread across the window. I'm turning the session into a class with transitions like `windowOpened()`, `closing()` and `ended()`, and read-only accessors. The forward declaration therefore has to say `class`. Otherwise some compilers warn about the mismatch.

The channel code is moving to the peer `Listener`, which takes a port rule and a `Received` callback. So the window's member and its `listener()` accessor switch to that type as well. Callers that hooked `LineListener` signals, probably tests using `lineHandled`, need to use `handled` and `gaveUp` on the new type.

Tests should check three things. The gave-up notice appears only while the window is open. A refused chat, where the phase is already Closing, sends no left notice. The closed record goes out only when the peer hasn't closed first.